Listing registrations works differently in each database, and neither way holds up well. A slow reader, such as a listing piped into a pager, can keep a transaction or connection open the whole time it takes, and an SQLite file's log keeps growing behind it. The "since" filter takes time text in whatever form a store happens to keep it, so callers have to know that form. Listings should read in bounded pieces that hold nothing of the database between them, work the same against SQLite and PostgreSQL, and take "since" as a real point in time.

Today `RegistrationStore::each` is pure virtual, so SqliteStore and PostgresStore each walk a listing in their own way. PostgresStore has its own `BatchBytes` of 4 MiB next to `BatchRows`, and it turns times into display text itself. I expect the SQLite side visits rows while its statement, and so its read, is still open. `ListingFilter::since` is a string compared "as stored", which ties the caller to each store's text form of a time. The header also carries `StoreTime`, `storeTimeNow`, `openStore` and `shownDatabase`, so anyone who includes it pulls in the choice between the databases and, through the .cpp, libpq.

I want to write `each` once, in the base class, as a loop over batches. A protected pure virtual hook reads the registrations the filter takes that are numbered above a given number, oldest first. It stops at the row that brings the batch to a shared 4 MiB limit and reports whether more follow. The batch is read completely before any row is visited, so the visitor can be as slow as it likes while nothing of the database is held. Paging by number is sound here: registrations never change once stored, and new ones get higher numbers. So the batches together cover everything present when the listing began, plus perhaps some that came later. I prefer this to giving each store a cursor with its own limits, because then the memory bound and the consistency argument exist in only one place. `since` becomes `std::optional<StoreTime>`, and each store puts it into its own SQL only when it is set.

Some cases need care. If a batch comes back empty but claims there is more, the loop must still end, so the loop returns when the batch is empty. The first call passes 0 as the lower bound, which assumes numbers start above it. A listing of a single number simply ends after one batch. Each store's SQL has to change with this. SQLite's select makes its existing `r.number > ?3` its main condition, adds the time bound only when one is given, and has to keep working on a file that has no deliveries table yet. PostgreSQL keeps its row cap and drops its private byte constant. `StoreTime` moves to its own header. `openStore` and `shownDatabase` leave this one, so callers will probably need a new include. I will also note on `deliveryPostponed` that `StoreTime()` means due again at once.

Tests should cover several things. A listing bigger than one batch must come back complete and in order, in both stores. A row stored while a listing is being visited must not break it. The `since` bound must be inclusive. The undelivered filter and a single-number listing must behave as before. With SQLite, a write made from inside the visitor must succeed, which shows that no read is being held open.